The writer and the cached-page checker each scan plain string runs their own way. The checker reads eight bytes at a time and the writer reads one byte at a time. Checking a stored page before it is sent as-is is on the hot path, so it needs to be faster and measured. Both must keep agreeing exactly on which bytes are copied raw.

Today the writer's writeString advances byte by byte with isPlainAscii. The canonical-page Scanner has its own kPlain table plus a plainWord SWAR check over eight bytes. These are two definitions of "plain" that must never drift apart. I'm moving both onto one shared run scanner, json::plainRun, which returns how many leading bytes are plain. A single definition removes the drift risk. It also lets me widen the fast path to 16-byte blocks, rather than tuning the eight-byte word trick in one caller only. I'm also adding a benchmark, BM_CheckCachedPage, next to the write benchmark, so the checker's cost is visible.

The edge cases are block boundaries and the tail after the last full block. A byte that needs escaping must be caught wherever it lands. The current test sweeps every byte value over 24 positions, which fits eight-byte words. I'll widen it to 40 positions, so one text covers two 16-byte blocks and a tail. I'll also drop the redundant namespace close and reopen around it.